Dates and date-times are turned into text all over the framework: screen fields, coerced field values, script values, data-module logs and fixed-width descriptions. Each place calls Qt's pattern formatting with "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss", which parses the pattern on every call. That is costly on hot paths. We want one shared, fast way to produce these texts, giving exactly what Qt gives today, including for odd and invalid dates.

Today every caller formats with QDate::toString or QDateTime::toString and a literal pattern. Qt re-parses that pattern on each call and goes through locale-aware machinery, yet the output is just fixed-width digits and separators. For days, months, hours, minutes and seconds, two digits each, plus a four-digit year in the range 1..9999, I can fill a preallocated QString of 10 or 19 characters directly, two digits at a time. Outside that year range Qt's output is different: negative years get a sign, and year 10000 has five digits. Rather than copy Qt's rules, I fall back to toString for those years. An invalid date or date-time returns an empty QString before anything else, which is what toString gives. Milliseconds are dropped, the same as the "ss" pattern.

The two helpers live next to monthName and are declared in the display formats header. The callers switch to them: coerce and DataField::textOf (which can read the QDate or QDateTime straight from constData), Value::displayText, valueText in the DataModule, and describe in FixedWidth. The test must compare against toString over a spread of cases. These include a plain date, 1/1/1, a three-digit year, 9999/12/31, year 10000, a negative year, an invalid 30 February and a null date, each paired with midnight, 23:59:59.999 and a single-digit time. It should also pin "05/03/2024" literally, and check that an invalid date-time gives an empty text.